Adding a record to a long event list gets slow. Every Add walks the whole list and compares the new deadline against each record and its neighbour, even when the list is already in ascending order. Lists that are loaded from a file or built up over time can be large, so the cost adds up. Insertion should be fast on lists already sorted ascending. Every record must still land at exactly the same position the current rule gives, in every order and with near-equal or NaN deadlines, so that displayed and saved order never shift.

InsertItem runs a linear scan today. For each index it calls CompareDateTime against the current record and the next one, and stops at the first place where the new deadline is not earlier than the current record and not later than the next. The first and last positions get special handling. That is O(n) comparisons per Add, and close to two per record. On a list in exact ascending order, the rule comes down to one thing: put the record in front of the first record that it is not later than by a millisecond or more. That predicate is monotone along the list, so std::partition_point can find the position by bisection.

The shortcut only holds under that precondition. A descending list, a list with NaN deadlines, or a new NaN deadline must keep the old walk. So I track whether the items are in exact ascending order. I recompute it fully in the constructor, in Load and after Sort. After an insert, and wherever a deadline is rewritten in place, I check only that record against its neighbours. NextItem rewrites deadlines when it rolls a task forward, so it has to report those changes too. Deleting a record cannot break ascending order, so it needs nothing. The order check uses raw <= and not CompareDateTime. That keeps it strict, so sub-millisecond jitter cannot leave a list looking sorted when it is not. While I am in the walk, I also stop computing c2 twice for the last element.

The edge cases I worry about are these: equal deadlines, and deadlines that differ by less than the comparison's tolerance, where the two paths could disagree about before versus after; a NaN arriving on a list that was sorted; and a list that flips to descending and back.

The test keeps its own copy of the rule as a plain walk to serve as the reference. It drives random adds, deletes and sorts in both directions, on a coarse grid with sub-millisecond jitter and occasional NaN, and checks after every Add that the deadlines match the reference. The comparison has to be bytewise with memcmp, because NaN never compares equal to itself, and that needs <cstring>.